The options screen's choice rows are capped at eight choices. That is enough for the fixed options, but the skin row should list one choice per installed skin, and with more than eight skins installed the extra ones cannot be picked. The skin row should offer every installed skin. The other choice rows keep working as they do now. Stepping through a row must still never land on an empty choice text, and asking for a choice number outside the row's range should still give an empty text.

Today TListElement keeps a choice row's texts in a fixed std::array of kOptionChoiceSlots (8) strings. SetChoiceOption copies that array in and clamps choiceCount to 0..kOptionChoiceSlots. choice(i) returns the empty string for any i outside 1..8. Because the count is tied to the slot number, a caller with more skins than slots either cannot pass them or has them cut off by the clamp. The limit comes from the storage type, not from anything the options screen needs.

I'm switching the parameter and the member to std::vector<std::string>. The parameter is taken by value and moved into the member, which avoids a second copy. I'd rather do this than simply raise kOptionChoiceSlots: any fixed number would still fail on some installation and would waste slots on every other row. The clamp now bounds choiceCount by choices.size(). That keeps the guarantee the old comment stated, that the screen cannot step onto an empty text, and a count larger than the texts given is still cut down. choice(i) checks against the vector's size, so out-of-range numbers still give kEmpty. kOptionChoiceSlots stays, with its comment changed to say it covers only the fixed rows. The header trades <array> for <vector>. The .cpp probably still needs <array> for its own use.

Every caller that builds a std::array for SetChoiceOption has to change to build a vector. Braced lists should mostly still work, but the options-screen code needs a look, especially where the skin row is filled. Tests should cover these cases: a row given more than eight choices reports the full count, and its last choice text is returned; a count above the number of texts is clamped to it; choice(0) and choice(size+1) are empty; an empty vector gives a count of zero.